When the wheel takes a scrolling capture past the view at once, the engine stitches the view after the jump in whole. A log can have lines that all start and end alike: a date, a level, a closing phrase. In that view, the starts and ends of lines come out wrong. The columns where every line agrees look the same before and after a move of whole lines, so they pass for a fixed side bar, and the view taken whole loses them. The same happens when the very first move is already past the view. Lines in the captured image must keep their starts and ends in both cases.

Today `ApplyStep` sets `layout.marginsMovingWithPage` from the step's own `marginsMoving`. That is null when the vector is empty. For an ordinary joined step this works: the step is compared against the frame before it and can see which margin columns actually travel with the page. A view taken whole after a jump shares no row with the frame before it, so it cannot tell anything about those columns. Its own `marginsMoving` is probably empty or meaningless. The alike columns then get treated as margins that stay still, and the lines in that view lose their starts and ends.

The evidence that those columns move with the page does exist. The joined steps before the jump show it. In the case where the jump is the first move, the joined steps after it show it too, since the view waits in `m_deferredSteps` until the bars settle. So I want the engine to keep, across the session, the union of the margin columns that any joined step has seen moving: `m_marginsSeenMoving`, filled by a new `NoteMarginsMovingWithPage`. `ApplyStep` then takes that set as a parameter. It uses it in place of the step's own when the step is a jump that does not continue (`step.jump && !step.continues`). I pass the set in rather than reading the member inside `ApplyStep`, because the same function serves `GetCompositePixels`, `SettleLayout` and `CommitStep`, and taking it explicitly keeps it usable against a preview composite. One option would be to make every step use the accumulated set. I rejected that because joined steps have their own direct evidence and should keep it. Another option is to copy the last step's `marginsMoving` onto the jump step when it is recorded. That fails when the jump comes first: no step has yet shown anything, and the later steps would need to rewrite stored steps.

The deferred case works only because the set is read when the steps are applied, not when they are recorded. `SettleLayout` and `GetCompositePixels` replay the deferred steps with the set as it stands then, so a view taken before any step joined still benefits. The set must be cleared in `Start` and in `EndSession` so one session does not leak into the next. Where exactly `NoteMarginsMovingWithPage` is called in `LearnContentColumns` or the scrollbar path still needs a look. It must only take columns from steps that actually joined.

One edge case: a jump with no joined step ever. The set stays empty and the layout gets null, as today. Another: a jump that continues, meaning it still overlaps. That keeps its own evidence.

The tests use a log generator where columns 8–111 and 208–287 are the same on every line and 112–207 differ. Because of that, content-left detection lands past 8, and the test asserts exactly that so it really exercises the false-margin case. The first test takes three wheel notches of three lines each, then jumps 60 lines. It checks that the page rows up to the last whole line before the jump match the document under the menu bar, and that the view after the jump matches down to the page end. The page end is computed from the footer and status strip. Only one missing stretch should be reported. The second test jumps first and then scrolls four notches. It checks the span from the jumped view through the last view against the document, again with one missing stretch.

A regression test in the scroll suite covers both directions, down and up. It takes three notches, a jump, and a notch, and compares whole rows of the result. That pins down that the ends survive when scrolling up as well.